Some source files don't match the project's current formatting style. Calls and loop headers are still wrapped for a narrower line width, and short switch cases sit on one line. Bring these files in line with the style so formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In `FdSource::rearmLocked`, the `descriptor_->async_wait` call splits the ternary that picks `wait_read` or `wait_write` across two lines. The lambda is then aligned under the opening parenthesis. That layout suits a narrower column limit than the one now in use. Under the current style, the call breaks right after the opening parenthesis. Each argument goes on its own line with a normal continuation indent, and the ternary fits on one line. The rescan writer needs the same treatment: its long `for` header in `mayStandOnDisk` joins onto one line. Its switch in `commitChunk` gives each case its body and `break` on separate lines. I am not writing this by hand. I am rerunning the formatter so the output is exactly what the check expects.

This is purely textual. The wait kind still comes from `kind_`. The lambda still captures the `weak_ptr` and calls `onReady` only if the lock succeeds. The `originallyBlocking_` handling after the call is untouched. The comments keep their existing wrapping. Other files may also need the formatter run over them. No new test is needed: the build should produce identical behaviour, existing tests should pass, and a formatting check over these files should come back clean.